When a dump is interrupted with Ctrl-C in the Windows build, the tests check only that the run ends, prints no success line, keeps the previous dump and leaves no temporary file behind. The exit status is never checked. A batch file that runs a dump needs a dependable way to tell an interrupted run from a finished one. The wanted outcome is that an interrupted run ends with the status Windows gives a program ended by Ctrl-C, so cmd's ERRORLEVEL shows it, and that tests under Wine pin this down.

Today `CtrlCDuringADumpRemovesTheTemporaryFile` starts `/dumpaudit`, sends SIGINT and checks the output, the unchanged `EventAudit.txt` and that no temporaries remain. It says nothing about `result.status`. Windows ends a program on Ctrl-C with STATUS_CONTROL_C_EXIT, 0xC000013A. Wine's launcher can only hand Linux an 8-bit status, so it passes on the low byte. I'll write that value down once as a named constant with a comment explaining it, and compare `result.status` with its low byte cast to int. Whether the program already exits this way, or needs work on its interrupt path, still needs a look; the tests should settle it either way.

A batch file sees the status differently. To cover that, I'll add a test that runs the dump under `wine cmd /v:on /c`, chaining `echo status=!ERRORLEVEL!`. Delayed expansion (`/v:on` with `!…!`) is needed because `%ERRORLEVEL%` would be expanded when the line is parsed, before the program runs. cmd prints ERRORLEVEL as a signed number, so the expected text is `static_cast<int>` of the constant rather than the unsigned hex. The output goes to `cmd.txt`, stdin comes from /dev/null, and the whole thing runs on its own thread so the test can wait for `waitForDumpData` before sending SIGINT and then join. The output passes through cmd, so the banner is expected with CRLF line ends via `windowsLines`, followed by the status line. The new test also checks that the previous dump is intact and that no temporaries are left.

One catch is in `windowsProcessIn`. It scans /proc for a process whose cwd is the test directory and whose command line contains `Kestrune.exe` but not `start.exe`. With cmd in the picture, cmd's own command line contains `Kestrune.exe` as well, since the program path is an argument to `/c`. cmd also probably shares the directory. Because `found` is simply overwritten on each match, the signal could go to cmd instead of the program. Excluding command lines that contain `cmd.exe` keeps the search on the program itself. This matches how `start.exe` is already excluded, and it is simpler than trying to tell parent from child.

What the tests pin down: the low byte 0x3A as the Linux-side status of an interrupted run, the full signed value as cmd's ERRORLEVEL, and in both cases the banner only, an unchanged previous dump and no temporary file left behind.